Printing a system is refused with "Det finns inget system." whenever no coupons or single rows exist yet, for example before any construction or after the marks change. Users still want a print-out of what they have set up: the title, the rows within the frame, the ranking, the winner counts and the conditions. Separately, when a print to file runs out of disk space, the user gets a cut PDF under the chosen name and no clear report, and the printer can stay stuck afterwards. A failed print should be reported, leave no broken file, and the next print should work normally.

Today SystemPrintRefusal turns down the print when there is no system, using SystemPrintNoSystemMessage. The system print window test only checks that refusal and that no PDF appears. That is too strict. The header, the ranking, the winner counts and the conditions do not depend on coupons, so I am dropping that refusal and its message. Only the sections that need coupons or rows should be skipped. The refusal comment in the header has to say this, and the "no system" case goes out of the refusal-cases table.

The disk-full problem sits in the shared printer. QPainter::end can look like it succeeded while the PDF is truncated, and a QPrinter that failed to begin can stay in the Active state. I am adding BeginPrinting and EndPrinting around the painter. A written file counts as whole only if it ends with the "%%EOF" marker. If it does not, I remove the file and replace the printer with a fresh one. Checking printerState alone probably would not catch a short write, so I check the file itself.

I cannot reuse a broken QPrinter, so PrinterLike builds a new one and copies over the user's choices: printer name or output format, file name, page layout, copies, collation, order, colour, duplex and paper source. The printer is held through a pointer reference so the swap is seen everywhere SharedPrinter is used. PrintJob now begins through BeginPrinting. The printer canvas probably needs the same treatment, and the printer test exercises both paths.

For tests, the window test now prints marks without a system. It expects no messages, and the runs must include "Vimsta för V64", "Ranking", "Vinnare" and "Inom ramen: ". A second test makes a whole print, then prints again under a FileSizeLimit of half that size. That must show exactly "Utskriften kunde inte slutföras." and leave no file behind. A reprint after that must match the whole size. The printer test covers a failed start with no output file, followed by a good print that keeps landscape orientation.